Reading a device's offline dot file is slow. A device can hold hundreds of thousands of 16-byte dot records, and each one is checksum-checked, converted and traced on its own. After staging, the file is also read from disk a second time. Reading dot files should be much faster, with exactly the same results: the same forged-record detection and the same coordinate values.

The fast 16-byte sum already exists in the offline-data file as a private function in an anonymous namespace. It uses SSE2's `_mm_sad_epu8` where that is available. Elsewhere it works on two 64-bit words: it masks the even and odd bytes into 16-bit lanes and then adds the four lanes with a single multiplication by 0x0001000100010001, taking the top 16 bits. The pen-data reader checks each dot record through the generic `checksumMatches` over a subspan. I want it to use the same fast sum, because dot records arrive by the thousand. So rather than copy the function, I move `byteSum16` into this shared bytes header, next to `byteSum`, as an `inline` function. That means pulling in `<cstring>` for the `memcpy` and `<emmintrin.h>` under `__SSE2__`. The offline-data file then includes this header and drops its own copy.

On edge cases: 16 bytes sum to at most 4080, so each 16-bit lane and the final multiply stay within range, and the result is the same on either byte order. The SSE path reads each half's sum from lanes 0 and 4. The caller must pass 16 readable bytes, which is why the reader guards this with a `static_assert` that `dotRecordSize` is 16. Tests should pin down that a forged dot record is still rejected. They should also check that the hundredths table gives coordinates equal to `dotCoordinate` for every byte value, including a whole part large enough that single precision rounds the sum.